Running two decoder simulators on the same line one after the other, or letting the program run under Wine, breaks things today. A simulator that exits or unplugs deletes the device link and control FIFO even when a newer simulator now owns them. Two simulators can end up reading commands from one FIFO. When detached, unplugging the line hangs up the wineserver. Output also runs measurably slower than the configured baud rate. I want each simulator to touch only its own link and FIFO, unplugging not to disturb Wine, and output to hold the line rate.

There are four separate faults here, plus one small test adjustment.

The first is the controlling terminal. `plug_in` opens the pty slave with `O_NOCTTY`. When the simulator runs detached, it leads its own session. The wineserver also leads a session and opens the device on the program's behalf, so it is probably the first session leader to open the line without that flag, and it takes the line as its controlling terminal. Every unplug then closes the master and sends the wineserver a hang-up. My fix is to drop `O_NOCTTY` when `options.detach` is set, so the simulator claims the terminal first. In the attached case the flag stays, because there the simulator must not steal its shell's terminal. Having claimed the line, the simulator then receives the hang-up itself at each unplug, so `main` has to ignore `SIGHUP` next to the existing `SIGPIPE` handling.

The second fault is the link. `unplug` calls `unlink(options.link)` unconditionally. If a later simulator on the same line has already replaced the symlink, the old one deletes the new one's name. I will check the link with `readlink` and unlink only when the target equals `pty_name`. The lengths are compared before `memcmp`, which guards against a longer target that merely starts with our name. If `readlink` fails, for example because the path is missing or is not a symlink, nothing is removed.

The third fault is the control FIFO, which has two sides. `open_control` currently reuses any FIFO it finds at the path. A second simulator would therefore open the same FIFO, and the two readers would split the commands between them. I will always unlink the path and create a fresh FIFO; the earlier simulator keeps its now-nameless one. At exit, `main` unlinks the path blindly, which would delete the newer simulator's FIFO. A close step will compare the path's `st_dev`/`st_ino` against `fstat` of the held descriptor, unlink only on a match, and then close the descriptor. `main` should call it when `control >= 0` rather than whenever the option is set, since a failed open leaves nothing of ours to remove.

The fourth fault is pacing. After each write, `next_write_us` is set to `now_us()` plus the transfer time. The `poll` timeout is rounded up to whole milliseconds, so every wake-up is late, the lateness is added onto the next interval, and the effective rate drifts below `baud`. I will switch to `ppoll` with a microsecond `timespec`, clamping a negative wait to zero. I will also schedule the next write from the previous `next_write_us` instead of from now. A slightly late wake-up then does not stretch the schedule. If the previous slot is more than `LATE_WAKE_US` (1000 µs) behind, I restart from now, so that after an idle gap the simulator does not burst out a backlog faster than the line rate.

The paced-output test asserts a lower bound of 19 frames × 11 bytes at 960 bytes per second. Keeping to the schedule brings the measured time close to that figure. The per-write integer division truncates each interval slightly, and the millisecond clock adds its own rounding, so the measurement can land a millisecond or so under the exact value. I will loosen that bound by 2 ms and leave the upper bound of 600 ms alone. Further tests should check that starting a second simulator on the same link and control path, then stopping the first, leaves the second's link and FIFO in place. They should also check that the second simulator alone receives commands written to the path.